The filter box under the grid is out of reach for keyboard and screen reader users. Its Customize button can never take focus. The X remove button, the enable check box and the box itself have no spoken names. These controls should be reachable with Tab and announced with meaningful, translatable names.

Right now GridFilterBox gives m_customize Qt::NoFocus, so a keyboard-only user can't reach it at all. m_remove paints only an X and m_enabled is a bare check box, so a screen reader announces them as an unnamed button and an unnamed check box. The box widget has no accessible name either. I'm switching the button to Qt::TabFocus rather than StrongFocus, so Tab from the list lands on it but a mouse click still leaves focus in the list. That keeps the existing mouse behaviour the same.

The names go in setFilter next to the customize text, and they come from ComponentTexts. That way the registered replacements, such as the Italian table, apply to them just as they do to the visible labels. This means GridTexts needs new FilterBoxName, FilterRemove and FilterActive entries, and the translation table needs matching replacements. The test should check that the filter box is read after the rows and that each part carries its expected name.